In the caller list dialog, which has a fixed width and fixed column widths, the vertical scroll bar of a long list can cover the last column ("Ang."). The list should stay inside the dialog. Its side margin should shrink only as far as needed for all columns, the frame and the scroll bar to stay visible. The bottom panel keeps its full width.

Right now TDlgAnrufer puts the list straight into a QVBoxLayout with contents margins of 3 on the left, top and right and 0 at the bottom. That layout also holds the bottom panel `unten`. The columns take their fixed widths from kSpalten, and the dialog width is kBreite. So with the frame and a scroll bar there is not enough room, and the bar covers the last column. I want the side margin to shrink only as far as needed, so I'll compute it with ListSideMargin. That helper adds up the header length, twice the frame width and the scroll bar's size hint, plus scroll bar spacing on styles that draw the frame only around the contents. It halves what is left and clamps the result to the range 0 to 3. It is shared with TDlgTeilnehmer, which uses a design margin of 5.

To apply that margin to the list without affecting the bottom panel, I set the outer layout's margins to 0. Then I wrap the list in a nested listArea layout with margins of (rand, 3, rand, 0) and stretch factor 1. This way the bottom panel now spans the full width. A test should check that the header section of the last column lies within the viewport when the vertical scroll bar is visible. It should also check that on a wide enough style the margin stays at 3.